The media probe can hang when a file contains frames that the decoder rejects. When draining decoded frames after a packet, a decode error is counted and then the probe immediately asks the decoder for another frame. If the decoder keeps reporting the same error, the probe never finishes, and it never returns a report for exactly the broken files it exists to diagnose. The probe should count the error, move on, and still produce its report. The file also keeps its own cleanup wrappers for FFmpeg objects, duplicating helpers the conversion code already has. It should use the shared ones.

Drain pulls frames out of the decoder in a loop. It stops on EAGAIN or AVERROR_EOF. On any other negative result it increments probe.decodeErrors and uses `continue` to ask the decoder again. Nothing else in that branch changes the decoder's state, so a persistent error probably makes the loop spin forever. decodeErrors would climb without limit and ProbeFile would never return. For a diagnostic tool, corrupt input is the expected case, so this matters.

The fix is to treat an error as the end of this drain: count it once and return. Any frames still buffered are not lost. They come out on the next call to Drain after the next packet is sent, and I'll say so in a comment so nobody "fixes" it back into a retry. A retry cap is an alternative, but it would pick an arbitrary number and still repeat the same failing call. Returning is simpler and matches how FFmpeg expects send and receive to alternate. The trade-off is that one bad frame counts as one error per drain, not per frame. That is acceptable for a probe. I should check how the final flush at end of stream calls Drain. If it relies on draining everything in one pass, an error there ends the flush early, and that is probably fine too.

Separately, the local InputDeleter, CodecDeleter, PacketDeleter and FrameDeleter duplicate smart-pointer wrappers that the conversion code keeps in download/convert/FfmpegPtr.h. I'll include that header and pull in convert::InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr with using-declarations. The raw extern "C" FFmpeg includes and `<memory>` then go away, so I need to confirm the shared header brings in avcodec, avformat and `<memory>` itself. I also need to confirm its deleters free each object the same way the local ones did: close input, free the codec context, free the packet and free the frame. The vector of decoders and the null decoder entries for streams without a codec should keep working as before, assuming the aliases are std::unique_ptr.

A test should feed ProbeFile a file with a corrupted stream and assert that it returns, with decodeErrors above zero and a bounded count. A valid file should still report the same frame counts and sample rates as before, so the shared pointer types are shown not to change behaviour.